When the editor holds unsaved changes and I load another lesson, create a new vocabulary set, close the editor, switch to another category or import a file, the program only asks whether I want to go ahead and lose the changes. If I want to keep them, I have to cancel, save by hand and then start the action again. The question should offer to save first, to throw the changes away, or to cancel, with saving as the default. If the save does not happen, the action should stop, so nothing is lost.

Each of these places asks its own yes/no (or OK/Cancel) question with a negative default. `loadUnit` asks "Soll eine neue Lektion geladen werden?" and shows the file handler only on Yes. `leave`, `runCommand` case 0 and `Editor_Close` each build similar boxes. The only choices are to go on and lose the changes or to stay. `saveUnit` returns void, so no caller can tell whether a save went through. It can stop early when the incomplete-rows confirmation is declined, and the lesson manager can cancel or the write can fail.

I'll make `saveUnit` return bool: false when the incomplete-rows check is declined, otherwise the `saved` value it already tracks. Then I'll add one helper, `unsavedChangesSettled(situation, icon, title)`. It returns true straight away when the editor is closed or unchanged. Otherwise it appends "Sollen die Änderungen vorher gespeichert werden?" to the situation text and asks with SaveDiscardCancel, defaulting to Affirmative so that Enter saves. Save gives the result of `saveUnit`, Discard gives true, and anything else gives false. Load, new, close and leave all go through it, and each keeps its own message and title. The importer has its own copy of the switch over `Exchange_SaveEditor`, because it reaches the editor through the host interface. In `loadUnit` I now set `loadPurpose = 2` after the question, just before `frmFileHandler::Show`. That way an early return cannot leave it set, since the reset to 0 sits after the Show call.

The tests that answered No or Yes must answer Cancel or Discard, and they must match the new message fragments, such as "Beim Schließen des Editors". The check that the close box defaults to Negative goes away. A new test should cover all three answers: Save writes the file and then goes on, Discard goes on without writing, Cancel keeps the unit and its text. A save that does not happen should also leave the unit open and its changes kept.